Interning a basic node (Source, Op, Reduction, Exchange or Join) through the graph store's `intern_basic` path does more work than it needs to. The head (kind, name, params) is hashed more than once, and a fresh head is built even when an earlier node already has an identical one, only to be thrown away. Node creation is hot, so I want each head hashed once and no head built that will just be shared.

Right now `intern_basic` calls `NodeKey::basic_hash`, which hashes the head and folds in the inputs. On a miss it builds the key with `NodeKey::basic`, which goes through `new_head`, and that probably hashes the head a second time in `compute_hash`. `insert_new` then reads `key.head_hash()` and searches `heads_` with `equal_except_inputs`. If an earlier node has the same head, `share_head` replaces the head that was just allocated, so that allocation was wasted. I will split the hash into a public `basic_head_hash` and `hash_with_inputs`, and add `head_equals_basic` so `heads_` can be searched against the raw parts before any key exists. On a hit, `nodes_[*same_head].with_input_list(inputs)` reuses the existing head. On a miss, `basic` accepts the precomputed head hash and skips rehashing. The plain `intern` path still needs the old lookup inside `insert_new`, so I keep it behind a `head_known` flag.

Failure ordering matters. Reserving nodes and index space moves into `make_room`, which runs before the `heads_` lookup, and `heads_.reserve_one` still runs before the insert and the push. An allocation failure must leave the store unchanged. `hash_with_inputs` does not drop Source inputs the way `basic_hash` did, but `intern_basic` already clears them first. `head_equals_basic` must also match nodes interned through `intern`, so it checks `extra == nullptr`. Tests should cover these cases: a head that is shared across different inputs, whether interned via `intern` or `intern_basic`; the hash agreeing with `basic(...).hash()`; and Source inputs being ignored.